The discovery library's entry points must be reachable by programs that load the shared library and look them up by name, even if the library is built with default-hidden symbols. Today a failed QUARRY_SendUpdateIp tells the caller nothing beyond "not 1". Callers need to tell a missing answer from a bad argument, a wrong password, a refusal or a network error, so they can report or retry sensibly.

The header declares QUARRY_Start, QUARRY_Stop and QUARRY_SendUpdateIp as plain prototypes. It also has typedefs such as QUARRY_StartProc and QUARRY_StopProc, which suggests callers often resolve these functions dynamically. The implementation is C++ and keeps its helpers in an anonymous namespace. If the build hides symbols by default, which the build files probably need to be checked for, nothing marks the three entry points as exported. I want a single macro on each prototype that gives default visibility under GCC-compatible compilers and expands to nothing elsewhere. A linker version script would also work, but it would keep the export list away from the declarations. The macro keeps that list in the header, and the proc typedefs stay as they are.

For QUARRY_SendUpdateIp, the existing comment stays true: only 1 means the device confirmed the change within the wait. I add named result codes. QUARRY_UPDATE_DONE is 1 and QUARRY_UPDATE_NO_ANSWER is 0. Bad argument, wrong password, refused and network error get distinct negative values, and the header states that everything but done is a failure. Callers that test for 1 keep working. The implementation has to return these exact values, and I need to confirm that each path maps to the right one. Tests should cover a malformed MAC or IP, an unreachable device, and wrong-password and refusal replies, and should check that the three entry points appear in the shared library's dynamic symbol table.